A game whose manifest names a Steam app id still starts as if Steam did not exist. There is no Steam initialisation, no restart through the Steam client when the player launches the executable directly, and no way for the page to reach Steam for achievements, stats, the overlay or the player's language. Steam should start early in startup, before the single-instance check or anything else touches the profile. When Steam relaunches the game, the host should log that and exit cleanly. Otherwise the running session should get Steam, and Steam should be shut down when the host ends.

Right now `RunStartup` resolves the user data folder and takes the `InstanceLock`. If another instance holds it, startup asks that instance to present itself and returns. Only after the lock does it create the `DiagnosticsLog`, open it in the user data folder, write the start lines and the manifest findings, and build the content server, the saves and the page services. There is nowhere to start Steam. The obvious spot, after the lock and the log, is wrong. When `restartThroughSteam` makes the Steam API ask for a relaunch, this process has to end before it does anything else. It must not grab the instance lock, which the relaunched copy needs, and it must not bring up the content server.

So Steam has to start before the lock. Steam writes to the log, though, and the log cannot open its file until this instance has won the lock, because the folder belongs to whichever instance runs. I'll create the log early and call `HoldUntilOpen` so it buffers lines. `LogStart` and the manifest findings then move up alongside it. The `Open` that follows the lock flushes the held lines first, and the diagnostics log test should pin that: a held line comes before anything written after `Open`. On the relaunch path I open the log myself, write "exit code 0" and return 0. That leaves a record, and this start has already handed off to the relaunched one.

Steam lives in a `std::optional<SteamService>` that is emplaced only when `config.steamAppId > 0`. The session side gets it in two forms. One is a `SteamPageService` built from `PageState()`, pushed next to the local-storage mirror. The other is a pointer passed through `platform.run`, which `SessionSettingsOf` copies into `settings.steam`, so `SessionSettings` needs a `steam` field and the run arguments need one more member. The session pumps Steam from window creation. It calls `Shutdown` in `LeavePage`, after the page's pagehide has had its chance to store stats and before the browser closes. A run can also end without that quit sequence, for example when the engine fails to start. To cover that, `RunStartup` calls `steam->Shutdown()` once more after the run and before writing the exit code, which assumes `Shutdown` is harmless to call twice. I still need to check that against host/steam.h.

A few edge cases. When the second instance finds the lock held it returns without opening the log, and the held lines are simply dropped; I think that is fine, since that instance must not touch the folder. The session test should pin the ordering: the pump is started, replies to steam requests reach the page, and `StoreStats` is recorded before `SteamAPI_Shutdown`. The pack tool also has to copy the Steam library, and its folder check should report a missing library.